Several test sources and at least one card-reading source do not match the project's automatic formatting style. Long case tables, long expectation calls and the split string literals used for accented trace messages are laid out by hand, which a formatter check would flag and which makes later edits produce noisy unrelated churn. Bring these files into line with the formatter's output so the check passes and future changes stay focused. Nothing about behaviour should move: every test must keep asserting exactly the same status words, command bytes and trace texts, and the traced messages must stay byte-for-byte identical.

Today the judge test builds its cases array with three entries per line, padded with hand-chosen spacing. The Orvane2 tests pass a long initializer list straight to TracedInOrder and declare a one-line cases array that overruns the column limit. The Orvane1 test checks a trace written as two adjacent literals, "INFO = R\xE9" followed by "cuperation de la verion du masque : Masque IGEA", on one line. None of this is wrong in meaning; it just is not what the formatter produces, so the formatting check complains and anyone who runs the formatter locally gets unrelated churn mixed into their work.

The fix is to take the formatter's layout rather than invent my own. For the judge table that means packing four entries per line with the column alignment the tool chooses. For TracedInOrder the second message moves onto its own line, aligned under the first. The cases array in AStatusThatCarriesNoDataLeavesTheValueUnread opens its brace on one line and puts all four entries on the next. I could hand-tune these to look nicer, or disable formatting around the tables, but that would only move the disagreement; matching the tool keeps the check green and the files stable under repeated runs.

The one place that needs care is the accented literals. "R\xE9" and "cuperation..." are kept as two adjacent string literals on purpose: a hex escape keeps consuming hex digits, and "c" is one, so joining them into a single literal would make \xE9c one out-of-range escape instead of the byte E9 followed by "c". The formatter breaks adjacent literals onto separate lines, which is harmless because the compiler still concatenates them; what I must not do is merge them while reflowing. The same pattern appears in the trace calls inside RelectureNumSerieV1, NumSerieV1 and VersionMasqueV1, which get the same treatment, so the message the code emits and the message the test expects stay identical.

Other files are being reformatted in the same pass: the recognition case table gets one field per line for the longer entries, and the offline-authentication test's certificate cases and expected command list are reflowed, with trailing comments realigned. Those are the same kind of change and need only the same check that no value, comment meaning or ordering shifts; in particular the expected command sequence must keep its order, since each entry is an exact APDU string.

For testing, nothing new is needed and nothing should change: the existing suites should compile and pass exactly as before, since every status word, CodeRetourBrimsel value, command string and trace text is untouched. The useful extra check is running the formatter in verify mode over these files afterward and confirming it reports no further differences, which also shows the layout is stable rather than something the tool would rewrite again.